Two Qt shell test files, the preferences dialog tests and the menu tests, each define an identical global test environment that runs a QApplication on Qt's offscreen platform. I want that setup shared rather than copy-pasted, so that any fix to it applies to every Qt test file at once.

Today this test file defines its own QtEnvironment class inside an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fake argv holding "zb-tests". Its TearDown resets the application. The class is registered through testing::AddGlobalTestEnvironment. The menu test file carries a word-for-word copy, and the only difference is the comment. These duplicates will drift apart, and a third Qt test file would add one more copy. I am moving the class into one shared header, tests/shell/qt_environment.h, in a test namespace.

Each file still keeps its own kQt registration line. That way every test binary that needs Qt asks for the environment explicitly, and the header never registers anything just by being included. If several of these files end up linked into one binary, each registration would add its own environment, and each would try to create its own QApplication. I still need to check how the test targets are linked. The shared header also has to pull in the QApplication and gtest headers itself. Success here means the existing dialog and menu tests still pass unchanged on the offscreen platform.